When an export is killed between its two renames, the export it was replacing is left set aside inside a staging folder. At the next start, the cleanup of leftover staging deletes that folder and the user's earlier export goes with it. The cleanup should put that export back in its place before the staging folder is removed.

Today RemoveUnownedStaging takes only a folder and a prefix. It claims each staging folder that has no live owner by taking its lock, collects the claimed folders as leftovers, and hands them to RemoveLeftBehind. It has no way to let a caller look inside a folder first. Whole exports now set the old export aside under staging/aside/old/<name>, so after a kill whatever sits there is the user's real export. RemoveLeftoverStaging has to move it back to the export folder before the staging folder is deleted.

I am adding an optional std::function parameter, salvage, with an empty default, so the import cleanup and any other callers stay as they are. The header needs the functional include for it. The callback runs only after the lock is taken and only when the staging path is a real folder. That means it never touches a running job's folder or a symlink. The callback itself checks that both aside and aside/old are real folders before it moves anything.

A test should kill an export between the renames and then confirm that the old export comes back under its own name. It should also confirm that a folder whose lock is held is not salvaged.